The fake RAS layer's call journal writes the dialed password in plain text, so a journal cannot be kept or shown safely. It should show only the password's length. Tests still need a way to tell whether a dial brought the entry's stored password.

Today the fake's dial puts field(params->szPassword) straight into the journal's password field. So the DLL test expects "s3cret" in the journal, and every dial's journal line carries the secret. I want a small helper in the fake library that returns an empty string when no password was given, and otherwise "****" followed by the length in parentheses. That keeps the journal readable without the text. Masking alone would make the tests weaker, though. The DLL test currently checks the exact password to prove the confirmed credentials were passed on. So after the entry is found, dial also records a stored-password field, "yes" or "no", from comparing the given password with entry->password. That field only appears once the entry lookup succeeds, so a dial that fails before it will not carry it.

Tests have to follow. The helper gets its own cases: the empty input, "s3cret" giving "****(6)", and a 256-character string, so a multi-digit length is covered. The service test's full RasDialA line changes. It now has to put "s3cret" into szPassword so the mask and the "yes" match appear. The DLL test expects "****(6)" and stored-password "yes". Other journal readers probably need a look too.